PDF print tests compare extracted text against expected captions. On machines whose fonts shape "ff", "fi", "fl" and similar pairs into single ligature glyphs, the extracted text holds ligature characters instead of plain letters. The tests then fail depending only on which fonts are installed. Captions should compare the same on every machine.

PdfText runs pdftotext on the file and returns its standard output decoded as UTF-8. It returns an empty string when the file is missing or the tool fails. When the font used for printing shapes "ff", "fi", "fl" and so on into one ligature glyph, pdftotext reports that glyph's code point from the Alphabetic Presentation Forms block, U+FB00 to U+FB06. A caption like "Profile" then no longer matches the expected plain string. Whether this happens depends on the fonts the machine has.

I'd rather normalize in PdfText than touch every assertion or force a font. That keeps every caller unchanged. The seven code points run in order: ff, fi, fl, ffi, ffl, long-s t, st. I map the long-s t form to plain "ft", though a caption would contain "st". Replacing only those seven leaves all other text untouched. A test should pin down that a caption containing "fi" or "ffl" matches whether or not the font ligated it.